Two things go wrong around loading and saving frames. When the user changes the develop settings while a frame buffer file is loading, for example switching a light layer off, the loaded frame can appear developed with the settings from when the load began, so the edit is lost. Autosave also holds the image lock while the frame buffer file is fully committed to disk, which stalls workers and develops during a slow write. Edits made during a load should end up in the loaded frame. The disk commit should not block image access. Failures should still be logged and reported once.

In this file the render-idle test appears three times. settled checks that pending_jobs is zero and that state is RENDER_STATE_IDLE. wait_until_idle repeats the same condition in a lambda passed to control_signal.wait_for. release_frame checks the negated form inline. All three run under control_mutex. The load and save work about to happen will probably need the same check again. Before the condition is copied a fourth time, I'll make it a const member, idle_locked, and document in the header that it is only called under control_mutex. settled then returns it. wait_until_idle's predicate calls it. release_frame bails out on its negation. Behaviour stays exactly the same.

ticks_between is a free helper in the anonymous namespace. It computes the difference between wrapping tick values in uint32_t arithmetic so that wraparound cancels out. I'm moving it to a private static member with the same body and the same comment, now in the header. That lets the context's header-declared code and its other source files use it without a second copy. It stays static because it touches no state.

build_images wraps make_images on *frame_buffer followed by install_images, and it is meant to run under the image lock. The load path is being changed so that the display is developed with the image lock free. Settings handed over meanwhile are then picked up by the develop thread, tracked through a count of sets staged so far, and the loaded frame is developed again with them. After that change nothing should call build_images anymore, so I'll delete it and its declaration. I still need to confirm no other caller remains. install_images stays, because callers that build images outside the lock still hand them over through it.

Most of the work lives in other files. save_outputs now collects results under the image lock, commits the frame buffer file after releasing it, and then reports everything in order. The status-bar notice is still guarded by output_failure_told. A test pins the load behaviour down. It sets a bidirectional kernel and saves a frame with layer 0 lit. During the load, once progress passes load_share_display, it switches layer 0 off, requests a develop, and waits for it. After the load and the develops finish, every byte of the blending image must be zero, and the edit callback must have fired exactly once. The existing render and settle tests should keep passing unchanged, which guards the idle_locked refactor.